The game engine's public entry points still have widget-style event-handler names such as Form_KeyPress, timerStart_Timer and pbStart_Click, even though there is no form or timer widget behind them. The bot, tests, benchmark and tools call these names, which hides what each call does. The engine should expose names that say what the action does, so callers read clearly.

BotPlayer drives the engine through the old handler names. TypeOneKey sends either the correct key or '~' through Form_KeyPress. Play dispatches to timerStart_Timer, timerMain_Timer and timerRound_Timer depending on which scheduled event comes next. These names describe UI controls, not behaviour, so a reader of the bot loop has to know the old form layout to follow it.

In the engine I am renaming these to StartGame, TypeCharacter, AdvanceStartLights, TickGameClock and TickRoundClock, and adding short comments on what each does. SetPlayerInfoFromTopTen becomes SetPlayerInfoFromTopResults, and the player header include moves to the results directory. I am not adding forwarding aliases under the old names, because every caller is ours. The bodies stay the same, so this is purely a rename. Every caller has to change with it: this bot file, the engine tests, the benchmark and the key-sequence tool. The existing tests cover the behaviour once they compile against the new names, and probably no new test is needed.